The distributor's cradle does not reliably park the released ball where the game expects it. It has a small flat floor ringed by a cone, so a ball that arrives slightly off-centre can settle anywhere on that flat instead of on the axis at (0, -9.5, 0). Each released ball should come to rest exactly there. The shaft also needs room for nine waiting balls below the cap. The distributor should use the same track texture set as the other track pieces, such as the funnel, in place of the old toy textures.

At present the cradle in makeDistributor is a revolved profile: a flat disc of radius 0.5 at CradleFloor (-10.5), then a 45-degree cone rising to radius 2.0 at -9.0, a lip out to 2.5, and an underside back to the axis. A radius-1 ball lying on the flat has its centre at -9.5, which matches the rest point in the file's header comment. The flat has no slope, though, so nothing pushes a ball that stops a little off the axis back to the centre. The rest position depends on how the ball lands, and whatever reads the ball at (0, -9.5, 0) gets a slightly different spot each time.

One option is to keep the profile and shrink the flat to nothing, which leaves a 45-degree cone. I would rather make the cradle a single shallower cone of 30 degrees. A sphere in a cone touches it on a ring and has exactly one rest position, on the axis. Its centre then sits 1 / cos 30 above the apex, so I derive the apex from a RestY of -9.5 rather than choosing a floor height and hoping it works out. With a shallower slope the ball arrives with less speed than on 45 degrees, so it should settle sooner. The contact ring lies at a horizontal distance of sin 30, or 0.5, from the axis, well inside the cone. I set the lip at CradleRadius 1.9, place its height on the cone line with tan 30, and keep a short outer rim and an underside 0.6 below the apex so the part has thickness. I raise the revolve segment count from 40 to 48 so the ring contact is smoother. The trig needs cmath. I write the degree-to-radian factor inline so the file does not depend on a non-standard M_PI.

The lip ends up around -9.56, roughly level with the resting ball's centre. That is much lower than the old lip at -9.0, so the wall gives less sideways containment. The rails guide the drop, so the ball should arrive nearly on the axis. Still, a hard landing could carry a ball over the rim. I want to check this in the physics rather than assume it.

ShaftTop goes from 9.4 to 10.2 so that nine waiting balls fit below the cap. The cap is placed at ShaftTop, and so is the flag's pivot in makeDistributorAdd, so both move with the constant without further edits. The shaft height is also probably used in the rail geometry and possibly by game code that spawns the queued balls. I still need to look at how those are positioned. The top of a nine-ball stack has to clear the cap and still be released in order.

The textures switch to track-trim, track-metal and track-plastic, matching the funnel. I need to confirm those files exist under Data/Texture and that no other model still points at the old toy textures. I also update the header comment: it currently describes a flat floor at -10.5 and should describe the cone.

A test should drop a single ball down the shaft, including from a small lateral offset, and check that it comes to rest within a tight tolerance of (0, -9.5, 0) and stays inside the lip. It should also check that nine stacked balls fit under the cap without touching it.